Saving an image over an existing path misbehaves in three ways. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left as it was. An existing file loses its permissions, so a 0600 file comes back with the default mode. A name close to the file system's length limit cannot be written at all. A save should update the file the link names and keep the link. It should keep the replaced file's mode and work for any name the file system accepts, because users write into linked and restricted locations.

Today TemporaryFile builds its scratch name from the target's own name: a dot, the name, the process id, a counter and ".tmp". It opens that file with 0666 less the umask, and the finished image is then presumably renamed over the path it was given. Each of the three complaints follows from this. A rename onto a symbolic link replaces the link itself, not the file behind it. The new file's mode comes only from the umask. A target name that is already near the limit, plus all that padding, gives a temporary name the file system refuses, so the write fails before any pixel is written.

Opening the target in place with truncation would fix links and modes cheaply. But it would throw away the guarantee that a write failing halfway keeps the old file and leaves no temporary, which an existing test already pins down. So I keep the temporary-and-rename scheme and change what it aims at. I resolve the path through its chain of links first and replace the final file. I don't use realpath, because it also resolves links in the folders along the way and fails when the final file doesn't exist yet. Instead I walk the links by hand with lstat and readlink. A relative link is read relative to the folder of the link that holds it. The walk stops after a fixed number of hops and reports ELOOP when the links go round in circles. A link whose file is missing simply ends the walk, and the new file is created where the link points.

For the name, the temporary becomes ".kw52-" plus six random letters or digits plus ".tmp", created with O_EXCL and tried up to 100 times. It stays short whatever the target is called. It also lives beside the resolved file, so the rename stays within one folder. For the mode, I stat the resolved target, and if it is a regular file, the temporary takes its permissions before the rename. A brand-new file keeps 0666 less the umask.

The test should be table-driven over four cases. The first is a new file, which must end up 0666 less the umask. The second is an existing file set to 0600, which must stay 0600. The third is a link in the folder pointing to a 0640 file in a subfolder: afterwards the link must still be a link reading "other/real.png", and real.png must hold the picture with mode 0640. The fourth is a 249-character name. For each case, the resolved file must be a regular file starting with the PNG signature and decoding to exactly the source pixels. Both folders must list only the expected entries, which catches a stray temporary or a link turned into a file. The test needs the umask, which it reads by setting and restoring it, and std::function for each case's setup, hence the extra header.

Other callers probably need no change, because TemporaryFile keeps the name it was asked for and resolves the target only when the file is created. The cleanup and abandon paths still work on the temporary path itself, so they should behave as before, but I'll check them once.